The test sources have drifted from the project's formatting style, which looks like clang-format. Includes are not in sorted order. Using-declarations are out of order. Long expectation calls and braced initializer lists wrap in ways the formatter would not choose. Access specifiers sit at the wrong indent. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the test files brought into line with the formatter's output so that future reviews show only meaningful changes. No behaviour or assertions should change.

The resample test file starts with "imagery/resample.h". It then includes "support/image_fixtures.h" ahead of "imagery/spans.h", which breaks alphabetical order within that include block. The using-declarations pull in test::Bytes, test::Distinct24 and then test::At. A sorting formatter would put At first. Several expressions are also wrapped by hand: the expected failure-message vector in FailureTextsOfTheWholeResize, the byte vector compared after DoubleHeightSmooth32, the range-for over NaN and the two infinities, and the Case table in RotateImageByQuartersAndTinyAngles. The formatter prefers other breaks. It moves the whole argument to its own line after EXPECT_EQ, and after the colon in the range-for it breaks before the braced list. In the Case table it aligns the columns with padding.

The cause is simply that these files were written or edited without the formatter being applied. The cure is to run the project's formatter configuration over them rather than hand-tweak each spot. That keeps the result reproducible and matches whatever the configuration dictates about column limits and bin-packing. The same pass touches sibling test files. In one, a Case table of refused bitmap sizes ends up with one element per line instead of packed rows. A Blit24 call with std::numeric_limits arguments is rejoined. A long 48-bit grey expectation is split. In the FileStream test, the protected: specifier gets a two-space indent, an OpenCreatingFolders assertion is rewrapped, and a ReadFile expectation collapses onto one line. I accept the formatter's choices even where they look odd, such as the one-per-line table, because overriding them by hand would just reintroduce drift.

The main thing to guard is that nothing semantic moves. Reordering includes could in principle matter if a header depended on another being included first. Here "imagery/spans.h" and "support/image_fixtures.h" only swap places. resample.h stays first, so it is still checked for self-containment, and the fixtures header probably does not rely on spans.h coming before it, though that is worth a quick build to confirm. Reordering using-declarations is harmless. The string and numeric literals, like the "\r\n"-terminated failure texts, the byte values and the angle cases, must come through byte-for-byte identical. The embedded-NUL std::string with length 18 in particular must keep its explicit length.

No new test is needed. The existing suite passing unchanged shows the edit is purely cosmetic. Beyond that, running the formatter in check mode over the test tree should report no differences, which shows the files now match the configuration.